The GUI's target labels leave out a target's display name. The command-line printout shows "…, named Streaks" for an embedded target that has its own display name, but the window's target rows show only the name, id and version. Users should see the same one-line description of a target in both places, including the display name when there is one.

Today `targetLine` builds only "name id version (number)". `printProject` appends ", named X" itself, and then ", out of step: …". The GUI pane probably calls `targetLine` directly for its `target0` label, so it never gets the display name. The better fix is to move the display-name suffix into `targetLine` and drop the extra append in `printProject`. Adding a second append in the GUI would leave two callers copying the same rule. The CLI output stays the same because the name suffix still comes before the out-of-step text. The header comment for `targetLine` needs to say that the suffix appears only when `displayName` is not absent. Targets without a display name must keep the bare line.

In the GUI test for the habits fixture, the label's expected text gains ", named Streaks". When the target is out of step, the name goes before the ": version 1.0 (the app's 1.2.3), build 1 (the app's 45)" drift text, so the pane probably joins `targetLine` and the drift with a colon. After "bring targets in step", the label should read "Widget com.example.habits.Widget 1.2.3 (45), named Streaks". The test should pin down both strings, so that the ordering and the updated version all show up.